Host programs driving a graphics window through element operations cannot yet clear a part of the picture or draw temporarily over it. Today the interpreter only logs that an element operation is not handled yet. The host needs two things. It must be able to fill a world-coordinate rectangle with the window's background. It must be able to open nested drawing levels and later close them so that the picture goes back to how it was at opening. Opening reports an error code when too many levels are open or when memory runs short.

The canvas keeps one Surface per window: an image, a painter on it, the background colour, fonts and tooltip areas. It can fill every picture with its background, but it cannot clear a sub-rectangle and it keeps no history of the picture. The element-operation path is being routed to real handlers, so the canvas has to offer primitives those handlers can call. I am adding a clear by world corners and a stack of saved pictures.

Clearing converts the world corners with the canvas's device_rect. It takes the aligned rect so partial pixels at the edges are covered. It fills with the surface background and marks the stream window changed so a repaint follows. A level is simply a full copy of the image pushed onto a vector in the Surface. I prefer this to recording and replaying drawing commands. Those would need a separate log, while a copy is trivial and levels are capped at kLevelsMax. At the cap, opening returns kLevelsFull, and a null copy returns kLevelNoMemory. Both codes are declared beside the class so the interpreter can pass them back to the host. Closing the top level has to draw the saved image with CompositionMode_Source. Otherwise transparent or partly transparent pixels would blend with what is drawn now instead of replacing it. After that it goes back to SourceOver, pops the level and marks the window changed. An unknown id or an empty stack makes closing a no-op, and for an unknown id opening returns 0.

Tests should check a few things. Drawing after an open and then closing restores the earlier pixels exactly, and nested levels unwind in order. The twenty-first open returns kLevelsFull. A rectangle clear touches only the converted device area.